Picture commands pass their transition mode around as a bare script word, and each caller compares strings. A row's fixed mode and the word it names should always select the same transition. An unknown word should still come through unchanged, so it can be reported where the transition would run.

Today the stage code compares string constants such as "FADE_CROSS" and "FADE_OUT" against whatever word it is given. `IsOut` checks three words, `IsTransitionMode` checks a list of eleven, and `RunTransition` takes a `string_view`. A typo or a mismatch between a command row's `FixedMode` and the word the script engine expects only shows up when the transition runs. I want a typed value instead: a `Transition` enum, plus a `TransitionMode` that holds either a known kind or the unknown word as given. `ShowPicture`, `PreFade` and `RunTransition` should compare kinds, not text, and `TakesAway` replaces `IsOut`. I keep the unknown word rather than rejecting it at parse time because the error is reported where the transition would run.

The test should pin down two things. First, every `FixedMode` used by picture rows (FadeNone, FadeIn, FadeCross, FadeSet, FadeOut, MosaicIn) converts to a known kind. That kind must equal what `FromWord` gives for that mode's word, and `Word()` must round-trip it. Second, an unknown word such as "FADE_SIDEWAYS" has no kind and keeps its text. The test probably relies on an existing `ModeWord` helper for the fixed mode's word.